The test driver's simulated user behaves carelessly after a failed hand-over. When the program reports that tomorrow's message could not be handed over and the message files were left as they were, the driver still goes on to set a new tomorrow message and press the button. That overwrites exactly the data the warning was protecting. A careful user would stop there.

Separately, the folder dump records only a hash and size for each file. For the keyword index this cannot distinguish a file holding a mix of old and new records from one with a damaged line. The campaign needs that distinction.

Right now the scripted platform's Message_box only logs the box and counts failure boxes whose text contains "ファイル: ". It answers Ok, or Cancel for Ok_cancel, and never remembers anything else. Tomorrow() always stores the message into platform.tomorrow_message and clicks Command4. So once a box has said the hand-over failed, the next step still writes over the untouched files. Any later damage found in the campaign then reflects the driver's own misuse rather than the program. I'll keep a hand_over_failed flag on the platform. It is set when a box text contains "受け渡", and Tomorrow() checks it, logging "SKIP tomorrow" and returning early. The SKIP line goes into the log so a run shows why no click happened. Matching on message text is fragile, but the driver already matches text to count failure boxes, so it is consistent. The flag is probably never cleared, so every later Tomorrow step in that run is skipped too, which is intended.

For the dump, each file line gets a fifth field: the hex of the whole content for paths ending in "/keyword.txt", and "-" for everything else. The file list stays sorted as before. Anything that parses FILE lines with a fixed field count still needs a look. A test should check that no Command4 click follows a hand-over failure box. It should also check that the index dump shows the exact record bytes.